Several places in the codebase hand-roll the same small owner class for a C resource: a zip archive handle in the update extractor, a loaded library, a BSTR and hidapi's enumeration list. Each one repeats the constructor, destructor, deleted copy operations and a get() accessor, with slight differences in null checks and naming. The zip extractor's archive owner should follow one shared owning pattern, keeping the current behaviour: close on scope exit and fail cleanly if opening returns null.

Right now ExtractArchive builds a local ZipArchive class that opens the archive itself by calling unzOpen2_64 with the stream's function table. Its destructor calls unzClose only when the handle is non-null, and copying is deleted. Callers test `zip.get() == nullptr`. The other owners follow the same shape: LoadedLibrary, BStr and CHidEnumeration. I want all of them on the shared base/UniqueHandle template, with a small traits struct for each that gives the handle type, a nullptr Invalid value and a Release function. For the zip this means ZipArchiveTraits with Release calling unzClose, and ZipArchive becomes an alias. I'm assuming UniqueHandle skips Release for the Invalid value, like the old null check did. That is worth confirming.

Opening the archive moves out of the owner and into the call site, so ExtractArchive passes the result of unzOpen2_64 straight to the constructor. It tests the handle with `!zip` instead of comparing get() to nullptr. PlanEntries and the rest still take `zip.get()`, and the object can be const because nothing reseats it. A test should cover two things. A corrupt or empty archive handle still makes ExtractArchive return false without crashing. A valid archive still extracts, and its handle is closed exactly once.